Transports that take a message in pieces (VXI-11 writes, HiSLIP Data, USBTMC transfers) currently refuse a whole piece whenever the held input plus the new piece would pass the input limit. That throws away complete messages that were inside the piece, and it reports -363 where the input would never have overflowed if it had taken the bytes one at a time. Pieced transports should cut every complete message first and refuse only a message that really is longer than the input. The -363 for each refusal should be reported in order among the messages posted around it, and the report should say whether the message overflowed the input or was refused at its block header.

Today the stream input offers `take()` for bytes already held, plus `refuseOverflow()` and `skipRefused()`. A pieced transport calls `refuseOverflow()` when held plus piece passes the limit. It starts the discard with the held bytes and skips the piece, and the caller then queues one InputBufferOverrun. That test is much coarser than what the input actually does. A piece can start by finishing the held message and then carry whole messages behind it, and all of them are lost. Also, `takeOnce()` counts overruns only in `taken.overruns`. The caller reports them after everything is posted, so a -363 lands after the messages that followed the refused one instead of between them.

What I want is a pieced entry point that feeds held plus piece through the same logic as if bytes arrived one by one. I walk the buffer in windows of `max(m_limit - 1, 1)` bytes, which is what the input can hold at once, and call `take()` on each window. End-of-message counts only for the last window, and posting has no bound (`INT_MAX`). If a window makes no progress, is full size, and more bytes follow it, then a message has grown past the input. I count an overrun, set an `overflowed` flag, start the discard on that window, and carry on with the next one. Checking for "full window with more to come" is what gives the rule that a message filling the input is taken if END follows it and refused if another byte does. Each part is at most `limit - 1` bytes, so the whole buffer is at most twice the input. I assert that bound. A caller that keeps the held message and one piece behind it stays within it.

For ordering I add a `Refused` callback, called at the moment of each refusal with true for overflow and false for a block header that promised more than the input holds. That lets HiSLIP and VXI-11 call `OnInputOverrun` in sequence with their posts. `take()` keeps `Refused` as a defaulted last argument so existing callers still compile. The `held >= m_limit` branch in `takeOnce()` also sets `overflowed` and calls the callback with true. The `blockBeyond` branch calls it with false.

VXI-11 refuses the whole write and fails it, so I add a `stopAtOverflow` option that returns at the first overflow. Nothing after that point runs. HiSLIP's oversized-header path needs a refuse-to-END operation on the held input, which replaces `refuseOverflow()`. The callers change with it: VXI-11 appends the write before cutting and reserves twice the input, and HiSLIP sizes its buffer by `InputRoom`.

Tests should pin several things down. Complete messages inside an oversized piece are posted. A message of exactly `limit - 1` bytes followed by END is taken, while the same message followed by one more byte is refused. With `stopAtOverflow`, nothing after the overflow is posted. Refused callbacks interleave correctly with posts. A block-header refusal reports false. A null `data` pointer yields nothing.